The build fails, or at least warns, under GCC 12 at -O2. In the function that builds the text for a context field, it flags several string concatenations with -Wrestrict, taking them for an overlapping copy. The wanted outcome is a clean build with that warning enabled and exactly the same text for every field kind.

FieldText starts from the kind's name and then appends detail for some kinds. For MIDINode, PrivateData, DataInPort and Meters, it does this by appending one expression that begins with a string literal, such as " type " or " ", followed by a temporary std::string. GCC 12 at -O2 misreads the literal-plus-temporary step as a copy whose source and destination overlap, and raises -Wrestrict. The code is correct; the compiler is wrong. Still, I want the build quiet. The fix that changes the least is to append the literal on its own first and then append the rest, which now starts from a std::to_string result. I will leave a short comment saying why, so nobody folds the two appends back together.

The AuxOutputStem branch starts with a literal followed by field.name, a named string rather than a temporary. I am probably fine leaving it alone, but I will confirm GCC 12 stays quiet on it. The output must not change by a single character. Any test that checks field descriptions should still pass unchanged, and a GCC 12 -O2 build should show no -Wrestrict for this file.